On the air data format page, an in-place editor can stay open over a list while the settings are reloaded without keeping blocks, or while data is reloaded from the project. The editor then points at blocks and records that have been replaced. Close any open editor before the lists are rebuilt.

Today `ReloadSettings(keep)` sets `m_keepBlocks`, then runs `ApplyDefinitionFile` and `LoadFixedFunctions`. `LoadFromProject` reads the project file and refills the lists. When `keep` is false, and always in `LoadFromProject`, the blocks and records are built anew. An editor that is still open over a list item keeps its reference to the old object. Committing or redrawing that editor then touches an object that is gone. The fix is to call `HideEditors()` at the top of both paths, before anything is rebuilt. In `ReloadSettings` I call it only when `keep` is false. With `keep` true the old blocks stay, so an edit in progress can safely go on.

The dialog also needs a way to close editors from outside. So `CAirDataFormat` overrides `CloseEditors()` and forwards it to `m_model.HideEditors()`. Probably other callers of `CloseEditors` on this interface need a look. A test should open an editor, call `ReloadSettings(false)` or `LoadFromProject()`, and check that the editor is hidden. It should also check that `ReloadSettings(true)` leaves the editor open.